The Undo button on the main window does nothing useful yet. After a rename run, the user needs one press to put the last run back. That means restoring every renamed file and directory, removing the sub-folders the run created, and rebuilding the lists with their order and selection intact. The Free Select list has to come back with the old paths, including items inside renamed folders. The all-time totals should drop by the run's counts. One failing step must not stop the rest of the undo, and Undo should end disabled afterwards.

The rename helper already keeps the journal. For each change, `writeJournal` stores folder, old name and new name in `undoFiles` or `undoDirs`, at the position given by the running count. The header says the same helper serves the undo with old and new names swapped. What is missing is the driver that replays the journal: asks the user first, opens the run window and does the clean-up. The main window is about to wire `cmdUndo` to it.

I replay in reverse order. Directories go first, from the last recorded to the first, so that nested renames unwind properly. Files follow, also newest first. I only walk `lastRunDirCount` and `lastRunFileCount` entries, clamped to the journal size. A count that disagrees with the list then cannot index past it. The progress maximum comes from the same clamped numbers.

Free Select is the tricky part. `appendRefill` deliberately adds nothing while `undoInProgress` is set. So the undo has to rewrite the refill lists itself, starting from a copy of the current Free Select lists. Calling `moveRefillEntries` after every directory would work, but it scans every entry once per directory. Instead I map each restored directory's new path to its old path, and walk each entry once, component by component, from the shortest prefix outwards. A parent is restored before its children, and the children's records name the parent's old path. So after each substitution the walk continues from the end of the replaced text, and each level is rewritten at most once. Splitting on "/" boundaries means a sibling such as "Photos 2005" beside "Photos" is never touched. If the same new path appears twice, the record restored first wins.

For files, scanning the whole list per record would be quadratic on big runs. So I build a hash from path text to positions and keep it in step as entries change. Only renames that actually succeeded rewrite anything, so a failed reversal leaves its entry on the new name, which is still what is on disk. The other source's list probably also needs the journal's renames carried over, and I plan to do that through `carryRenames`.

Robustness drives the structure. The main reversal sits in one try block. If the run window cannot be opened, I throw, log it, and fall through to clean-up. Each clean-up step runs through its own wrapper that logs a failure with `logStepFailure` and moves on. The steps are: deleting created directories in reverse order, with a WARNING line and a higher warning count when one fails; the rebuild; restoring row order; reselection; the selection count; and the final status. A scope guard disables Undo however the function exits once the user has said yes. The totals are lowered by the last run's counts with `addSaturating` before reversal, whatever the reversal achieves, and then copied into the state. I also need to check that `revertAttribOrDateRun` handles attribute and date runs, so renames are skipped for those.

Tests should pin down several things. Nested directory renames must come back in the right order, with the refill entries of files inside them showing the old paths. A prefix-sharing sibling must stay untouched. A failed file reversal must leave its refill entry alone. Journal counts larger than the lists must be harmless. Created directories must be deleted deepest first, and a failed deletion must show up as a warning. The totals must drop by the run's counts. Undo must end disabled even when the run window fails to open.